Figures drawn into a picture show only the axis letters x, y and z. Every other text is left out, including the numbers written at the axes' ticks, so the axes come out unnumbered. The tick numbers should be drawn as strokes in their colour, centred on their place the way a font would set them. The figure's label and a title's lines should still draw nothing, and nothing should ever be drawn outside the picture.

DrawFigureLetters draws only the letters x, y and z today. Its comment says the other texts are left out because axis labels were all a figure writes. That no longer holds, since the ticks carry numbers such as "−0,5". The stroke font used for the label can presumably draw digits, the comma and the minus sign, so I want the tick numbers drawn in that font. A font places such a number centred on its anchor, so the stroked number has to be shifted to sit centred there and not start at it. A title such as "Título" must still produce no ink. I test that by putting it in a Figure and checking that the picture stays blank. I do not rely on the Letter helper for it, because that helper may not reflect the title flag.

The test pins down the centring. For "−0,5" at x=50, height 10, the inked columns' midpoint should be within 1.5 of 50, and the number should span more than 15 pixels, so it counts as a real number and not a dot. The existing edge checks for "xyz" stay as they are. The header comment needs rewording to cover numbers and to exclude both the label and titles. The test also needs std::min and std::max, so it must include <algorithm>.